In the repeat pass, every file that belongs to a group of two or more is examined again one at a time. That examination costs more than forming the row, so on large scans it is slow even when worker threads are configured. These checks should spread across the configured threads. The rows, and their order, must come out exactly as they do now.

Today `_S_Repeat` walks the codes in index order. For each file whose group leader has at least two members and that has a `seenAs`, it calls `platform::fileFacts` inline, then builds the row from those facts or falls back to reading the header. `WorkerPool` has only `post`, which is fire-and-forget. So there is no way to fan out a loop and wait until it finishes. I want a blocking `forEachIndex`. It hands out fixed chunks of indexes through an atomic counter, to helpers and to the calling thread together. It starts no more helpers than `threadCount()` or `count / kChunk`, whichever is smaller. Because `body` is a reference to something on the caller's stack, the caller must wait on a condition variable until every helper has finished. The shared state is held by `shared_ptr`, so the posted lambdas never hold a dangling pointer. `body` must not throw.

In `_S_Repeat` I collect the facts into a per-index vector of optionals first. The row loop stays sequential and reads from that vector, so output order stays the same. I pull the membership test into `listed` so both passes skip the same files. One thing changes: the file facts are all gathered before any row is formed. That is acceptable because each fact only stands in for the cache when the identity still matches. The test should check that every index is called exactly once across 0, 1 and 3 threads. It should cover counts of zero, fewer than a chunk, and many chunks that do not divide evenly.